When the frame pool has no spare picture, it allocates a fresh one with every luma and chroma sample zero-filled. Decoding writes every sample of such a picture before anything reads it, so this zero fill is just an extra pass over a large block of memory for each new frame. Fresh pool frames should skip that wasted work and behave like a reused spare buffer. Callers that really need a zero-filled picture must still be able to get one, and decoded output must not change.

Today `FramePool::get` hands back a spare picture when it has one. Otherwise it calls `hevc_pic::alloc_frame`, which builds each plane through `make_plane`. That helper runs `samples.assign(width * height, 0)`, so all three planes are filled with zeros. The comment on the reuse path already says a spare buffer is not cleared up front, because something zeroes whatever no slice covers. So a fresh allocation zeroes memory that a reused one does not, and decoding overwrites it anyway.

I want two entry points. `alloc_frame` stays zero-filled for callers that rely on that. A new `alloc_frame_for_overwrite` leaves the samples as the allocator gives them, and the pool's fallback uses it. Both share a private `make_picture(sps, zeroed)`, and `make_plane` takes the same flag: assign zeros when asked, otherwise just `resize`. A plain `std::vector<uint16_t>::resize` still value-initialises to zero, though, so the flag alone would save nothing. The plane's `samples` therefore has to use an allocator whose no-argument `construct` default-initialises. That means changing the type of `HevcPlane::samples` in the header. Any code that copies `samples` into a plain `std::vector<uint16_t>` then has to copy from an iterator range, and one intra test needs that adjustment. The motion field is still assigned `HevcColMotion{}` in both paths, since uncovered motion should probably not hold garbage. Chroma planes keep their `width / 2` by `height / 2` sizes.

Tests should check that `alloc_frame` still returns all-zero planes with the expected dimensions and strides. They should check that a picture from the pool's fresh path has the right plane sizes and default motion. Decoded output through the pool should match what it was before. Other users of `samples` that assume a `std::vector<uint16_t>` still need a look.